The statistics upload tests run against a standalone test receiver that keeps the raw requests and makes each test decode the enciphered gzip body itself. We want the local portal to receive those uploads at its receiver path and to remember each one in its SQLite store. That means the method, target, headers, body length, any decode error, the HTTP status and reply it gave, any injected fault, and the decoded records in line order. Tests can then ask the portal what arrived and clear the history between runs. Keeping this in the store puts statistics alongside the portal's other state.

Today the store (a PortalStore class over an SQLite database) holds users, accounts, device keys, sessions, unread counts, point grants and verify codes. It has nothing for statistics. The upload tests rely on a separate receiver that hands back raw bodies, and each test decodes them with the upload key. Now the portal will answer the receiver path itself. It decodes the body, and so needs somewhere durable to put what it saw. The tests will then read the decoded records and the error text from the portal, not decode anything.

I'll add two tables in the schema string. stat_uploads has an autoincrement id and holds the request and response facts: kind, received time, method, target, headers as JSON text, body length, error, HTTP status, reply and fault. stat_records is keyed by upload id and line and holds the data type and the record JSON. I split the records out, rather than storing one JSON array per upload, so data_type can be queried per record and line order is explicit. The headers are a flat dictionary, so a JSON blob is fine for them.

saveStatUpload takes the database mutex and wraps the upload insert and all the record inserts in BEGIN/COMMIT. That way a reader under the same lock never sees an upload without its records. The id comes from last_insert_rowid() read under that lock, and the save returns it. The received time uses nowSeconds(), like the rest of the store. statUploads reads uploads ordered by id, which gives arrival order as the header comment promises. For each upload it reads records ordered by line. If the headers text doesn't parse or isn't a dictionary, the headers are left empty. A record that fails to parse becomes an empty Value and is not dropped, so line positions still line up. clearStatUploads deletes the records first, then the uploads. An upload whose body failed to decode has no records but keeps its error text. The tests check that error string is empty to confirm a body decoded.

Outside this file, the header needs the three declarations and an include for the StatUpload type. The portal needs a route at the receiver path. It has to keep the server from inflating a gzip-under-AES body, probably by moving Content-Encoding aside. It also has to leave out server-injected headers such as REMOTE_ADDR. The upload tests switch over to RunningPortal, setting the app key and using statUploads and bodyLength where they used the raw body.

Tests should pin down a few things. Uploads come back in the order they were saved, with headers intact, and the Content-Length header matches the body length. Records come back decoded in line order. A body that fails to decode leaves a non-empty error and no records. Clearing empties both tables.